The server's repository requests only work for car files. The document manager opens a page for each object of the current row (car photos, the company, the person) and lists files by that object's id. The server, though, checks every id as if it were a car assignment, whatever area is asked for. So files of the other areas are refused, or are checked against an unrelated car. Each area's files should be allowed exactly when the session's network sees that area's object.

Right now `repository` reads CARID and ObjectType, then calls `carVisible`. That runs "select 1 from mossbridge.nw_assignment where id = $1" and relies on row-level security to hide other networks' rows. The namespace is checked for validity but never used to pick the object. For Glimmet.CarPhotos the id is a pool inventory id, for Fendrake.Companies a vendor id, and for Fendrake.People an orgbox id, so the assignment lookup is the wrong question there. I'll rename the check to `objectVisible(ns, objectId)` and choose the query by area. CarPhotos matches on `pool_inventory_id` with `limit 1`, because more than one assignment can probably share an inventory row and the check needs exactly one row. Companies checks `nw_vendor`, People checks `nw_orgbox`, and any area not named keeps the assignment lookup.

I'm keeping one function with a namespace switch rather than a table elsewhere, because only three areas differ and the SQL stays next to the check. The parameter keeps its CARID name on the wire, since the client sends it that way. The header declaration has to change with it. A program-level test against the real server should pin down that files appear under each object's own id on its page. It should also check that an object of another network is still refused.